Mnemonic scheme screens (msch_screen, including their faces) cannot be opened in an editor page today. Every other screen type, such as bar, info and state screens, already has one. Users need to select a mnemonic scheme screen or one of its faces and get a proper editor for it.

register_editor_pages wires each model type to its editor page with add_page<Editor, Model...>(). Bar, info and state screens and the link types are all registered there, but nothing covers msch_screen, so selecting one probably gets no page. An editor class for it, msch_screen_editor, exists or is being written under the schemes pages. I need to include its header and the msch_screen model header, then register it next to the other screen editors. I am using the variadic form of add_page and passing both msch_screen and msch_face, so a selected face opens the same editor as its parent screen. I prefer that to writing a separate face editor.

msch_face presumably comes in through the msch_screen header. That still needs a check, because otherwise it needs its own include. Registration probably maps types through std::type_index, so the face must not already be registered elsewhere. A test should confirm that asking the registry for an editor for msch_screen, and for msch_face, gives msch_screen_editor.